A text item in the property panel cannot be switched between horizontal and vertical writing. Vertical text is carried by the font itself, with an "@" in front of the face name and a 2700 escapement, so the only way to get it is by hand. The font dialog also shows that raw "@" face. The panel needs a vertical-writing toggle that rotates the text and later restores it. The font dialog should show and return the plain face while keeping the text vertical. While the text is vertical, the alignment buttons should read top, bottom and middle instead of left, right and centre.

Today the panel's font button builds the dialog request from the text's current LogFont, and the dialog's choice comes back through ui::logFontFromDialog. Nothing in the panel knows about vertical writing. A face like "@IPAMincho" therefore goes to the dialog as is, and whatever face comes back replaces it. A user who has a vertical text and picks a new face probably loses the verticality without noticing. The alignment buttons always carry the horizontal labels ひだり, みぎ and まんなか.

I want the toggle to read and write the font itself rather than keep a separate flag on the item. The "@" prefix and escapement are what rendering and saved data already rely on, so taking the switch state from them keeps the panel in step with whatever is loaded. Turning it on prefixes the face with "@" and sets escapement to 2700. Turning it off removes the "@" and puts escapement back to 0. A small query on the item, something like isVertical(), makes sense so the panel and any other caller ask in one way. The font request should carry the face without the "@", and the returned face gets it back while the text is vertical. That way the switch alone owns the marker, and picking IPAMincho on a vertical text gives "@IPAMincho".

The panel has to refresh the button's pressed state and the alignment labels whenever the selection changes, not only on a click. Otherwise a newly added horizontal text would still show うえ and した. The alignment values do not change; only the labels become うえ, した and まんなか. Centre keeps the same word either way. The button should show for text items, and I still need to check what it does for other item kinds.

The test needs to pin down several steps. A new text starts horizontal with the usual labels. A click gives "@"+face, escapement 2700, the vertical query true and the new labels. The font dialog is asked exactly once, with the bare face, and the text ends up with "@IPAMincho". Adding a second text shows horizontal labels, and selecting the first again restores the vertical state. A second click yields "IPAMincho", escapement 0 and an unpressed button.